The startup recovery offer walks through every left-over copy, oldest first, and asks one question per copy. A folder full of copies of one file can therefore flood the teacher with prompts. A copy whose lock can't be written, for example on a full disk, is simply recovered and deleted. A recovered file that isn't the teacher's own is given its original name back. Instead, the offer should ask about only the newest few copies of each file, newest first, and cap how many questions one start asks. It should say how many older copies stay behind. When a copy can't be locked, it should stay in place and open as an unnamed file. When a recovered file isn't the teacher's own, Save should ask where to write it.

Today offerRecovery loops over store.leftOver() and asks a yes/no/cancel for every copy. A "yes" reopens the original path as the file name unless the original was modified after the copy was saved. Recovery then removes the copy and stops. Nothing limits the number of questions. Two running instances can also offer the same copy. I want to reverse the list so the newest copy comes first, count copies per original path, and offer at most MaxRecoveryCopiesPerFile per file and MaxRecoveryQuestions per start. Before each offer the copy has to be claimed from the store, so a copy another start is already offering gets skipped.

The messages file needs three new texts. RecoveryOthersNote, appended to the question, gives how many older copies stay in the folder. RecoveredReadOnlyMessage covers a copy whose lock could not be taken: it opens as a new file and stays where it is. RecoveredOutsideOwnFilesMessage covers an original owned by another user, or sitting in a folder other users can write to: it gets no file name, so Save goes through Save As.

Tests should check a lock failure simulated with a zero file-size limit: the recovered document has no path, and the copy is kept. A group-writable folder should be recovered with its path but no file name. A store with many copies of one file should ask about the newest few first and state the remaining count.